The input code is full of unexplained magic numbers. There is the 256 key-table bound, raw state values like 1, 2 and 0, and button indices 0, 1 and 2. The window code and the input handling both have to agree on these encodings, and they do so only through comments. The values and behaviour should stay exactly the same, but the meanings should be named in one place so the two sides can't drift apart.

Right now Input::update checks `event.code < 256` before writing into `keys`. It treats `state == 1` as down for both key and mouse events and sets a mouse event's state to 0 when it falls outside the window. It also switches on button values 0, 1 and 2. key_down repeats the 256 bound. The window procedure that queues these events uses the same bare literals, so the only thing tying the producer to the consumer is the comments on KeyEvent and MouseEvent. I'll give the event structs enums: KeyEvent::State for key state, and MouseEvent::Button and MouseEvent::State for mouse buttons and state. I'll also put a key_count constant on Input that sizes `keys` and serves as the bound in both places.

I'm keeping the fields as uint32_t and using plain unscoped enums with fixed underlying values instead of enum class. That way comparisons and switch cases still work without casts, and the encoding stays the same. Wheel events (wheel_forward, wheel_other) still fall into the default branch. A test should pin that each named value equals the old literal. It should also check that codes at or above key_count are ignored and never reported down, and that an outside event ends up not down.